In the TweetView sort test, two helper lambdas each walk the view's rows and collect (key, id) pairs from columns 3 and 4 in the same way. The expected order should come from the rows as they are currently displayed without repeating that loop, so the two can never drift apart.

Inside TweetView.SortOrdersByTheWholeTextAndKeepsTies, expect_text_order and shown both loop from 0 to RowCount, reading Cell(r, 3) and Cell(r, 4) into pairs. expect_text_order then stable-sorts its copy by key. The test compares the view's order after sorting with that stable-sorted snapshot, so tied keys must keep their earlier relative order. That is why the expectation has to be built from exactly what the view showed before the sort. If someone later edits one loop, for example by changing a column index, and forgets the other, the test would be comparing two unrelated things.

I will define shown first and let expect_text_order capture it, call it, and stable-sort the returned rows by the first element. The comparator stays strictly on the key, so the tie-keeping behaviour the test checks does not change. Capturing shown by reference is fine because both lambdas live in the same scope. This is cleanup only. The test's assertions stay the same, and the test should still pass as it did.